The keyboard tests for the windows have grown into long scenarios that each check several unrelated things. The bounds-window test walks the whole Tab order, types bounds, unticks a box and tabs through results. The RSA test goes on into the public-key window to encrypt and measure the formula field. A separate test covers Shift+F10 and refocusing on reopen. These are slow to read, fragile and hard to diagnose when they fail. I want the file trimmed to its focused checks, with the RSA test ending once the public-key window opens. Stale includes should go too.

Right now this keyboard test file has three scenarios that go well past a single behaviour. TabRecorreLasCotasFilaAFilaComoSeLeen opens the Diophantine window, computes, opens the bounds window, records txx0 and eight focus stops under Tab and one under Shift+Tab, and types four bounds by keyboard. It then checks that "intervalo" reads "[-3,3]", unticks Check4 with Space and expects txy1 to empty. At the end it tabs from "soluciones" to "intervalo". IntroLlevaElSistemaRSADeUnPasoAlSiguienteSinPerderPyQ walks the RSA steps with Enter. After "Continuar" it also types a message into frmCripPublica, picks a direction with Space, steps with Return, and compares txpaso2codPublica's text against the formula for modulus 3233 and its width against a formula for the largest keys. MayusF10AbreElMenuYAlReabrirSeEscribeEnLaPrimeraEntrada drives a popup through a zero-delay QTimer to read the context menu's titles. It then checks that the private-key window refocuses txmensaje after Escape and show.

The trouble is that each test strings many assertions through one long sequence of simulated input. A failure early on, such as a focus stop or a dialog timing, hides everything after it, and a reader cannot tell which behaviour the test is really about. The popup test depends on a timer firing while a menu is open, and that kind of dependence is the usual source of flakiness. The same pruning is happening in the neighbouring test files. The About-box test and the "Salir during a run" test go away, the PDF-export tail of the prime-list export test goes away, and the Graficas and Exportacion helpers move to a single-string `abre` from the conductor header. So this is part of a broader trim of the GUI suite.

I could split each scenario into smaller tests instead of dropping it. For the RSA test I do keep what its name promises. Enter still moves through the steps, the public-key window opens while the RSA window stays visible, p and q still read "61 53", and reopening puts the focus in p with btBuscarCercanoPyQ as default. I fold the opening check into one expectation, `abierta("frmCripPublica") && rsa->isVisible()`, since nothing later needs the window pointer. The public-key encryption steps, the bounds-window Tab order and Shift+F10 are separate concerns. I remove them here rather than rebuild them as new tests in this pass.

Removing them means those behaviours lose this coverage. Before I finish, I need to look at whether the bounds-window focus order, the width of the public-key formula field, the context-menu key and the refocus-on-reopen rule are pinned anywhere else in the suite. If they are not, that is a known gap to note, not something to leave silent.

With those tests gone, QCheckBox and QRadioButton are no longer used in this file, so their includes go. QPlainTextEdit, QTimer, QMenu and QApplication may still be used by other tests in the file, and I need to check each one before touching its include rather than assume. The helper `abrePrivada` may now have fewer callers, and I should check that it is still used so no unused helper is left. The same goes for `nombre`, `escribe` and `pulsa`.

For what remains, the RSA test should still pin the Enter-driven path. It should check "lbResul_s" reading "2753", the public-key window opening with the RSA window kept visible, and p and q surviving as "61 53". On reopen after Escape it should check the focus back in p with the first step's button as default. After the change I run the whole keyboard suite to confirm nothing else relied on state those removed tests left behind, such as windows they opened earlier.